The LLM config can't say which other model names the local server should answer to, and a local call always swaps in the configured `model`. Users want to list alias names, with `*` wildcards, in the config. They also want a local call to keep the model name the client sent, so clients that ask for a specific model name work unchanged.

The `LlmConfig` decoder has a table of field names mapped to small lambdas. Each lambda decodes one value into the struct: `top_k` as an unsigned u32, `repeat_penalty` as f32, `timeout_secs` as u64. The struct is gaining `aliases`, a vector of strings, and `keep_model_name`, a bool defaulting to false. The decoder has no entries for them, so a config file that sets them probably fails as an unknown field or gets ignored. I'll add two table entries. One uses the decoder's `list` helper for `aliases`. The other uses `boolean` for `keep_model_name`. This matches how every other field is wired, so I don't need a special path.

The wildcard matching belongs in the local-names code, not in the decoder, and that code still needs a look. Tests should decode a config with both keys and check the values. They should also check that leaving the keys out gives an empty list and false. A wrong type, such as a number for `aliases`, should be rejected. Because the struct's equality is defaulted, the new fields are part of equality comparisons.